Across the codebase, several spots parse unsigned decimal text by hand or with std::from_chars, each with its own rules for signs, blanks, overflow and digit limits. The run-budget override in the updater test hook should follow the same shared, consistent digit-parsing rules as everywhere else.

Right now RunBudgetFromEnvironment takes the value of UPDATER_TEST_RUN_BUDGET_MS and runs std::from_chars into an int. It requires the whole string to be consumed, the value to be above zero and below kUnattendedRunBudgetMs, and otherwise returns kUnattendedRunBudgetMs. The same job is being moved onto one shared helper, ParseDecimal from platform/runtime/Decimal.h, in the HTTP, proxy and cookie code. I want this hook on that helper as well, so that digit rules such as rejecting a sign or a blank live in one place.

I pass kUnattendedRunBudgetMs - 1 as the maximum, which keeps the strict "below the default" bound. Zero still falls back to the default through the *ms > 0 check. A null pointer still returns the default before any parsing. The charconv, string and system_error includes go away.

One difference is that from_chars accepts a leading '-'. That never mattered here, because negative values failed the > 0 test anyway. I am assuming the helper rejects signs, as its other callers rely on.

A test should pin down the following: the default is kept for null, empty, "0", non-digits, a trailing blank, a value equal to the default and an overflowing value. A value of 1 and a value of kUnattendedRunBudgetMs - 1 should both be accepted.